Each CLI subcommand (print, check, new, sheet, and the clone commands) reads its own argument vector with its own hand-written loop. Because of this, usage messages, checks and option handling differ from command to command. Command-line parsing should happen in one shared place, and each command should receive arguments that are already checked and typed. Then the rules are applied the same way everywhere, a new command such as an image diff is easy to add, and the command bodies only hold their real work.

Today CliPrint takes the raw vector of strings and runs a local ParseArgs that fills a PrintArgs struct. That parser understands --all, --sheet, -o and --dpi. It rejects a dpi outside 72 to 2400 and requires both a FILE and -o OUT.pdf. It also requires exactly one of --sheet NAME or --all, and it reports any problem through CliUsageError. The other commands do the same thing in their own styles. CliCheck and CliNew count their arguments and CliSheet expects two. The clone code has yet another ParseArgs, one that returns std::nullopt with no message, plus its own CliSelectedPort. This repetition is the reason for the change.

I plan to move all of these parsers into the central dispatcher and hand each command a typed value. CliPrint will take a const CliPrintArgs&, and its body will keep reading parsed.all, parsed.sheet, parsed.out and parsed.dpi as it does now. Check, new and sheet will take plain std::string parameters, and the clone code will take a shared CliPortArgs. I considered keeping a parser per file behind a common helper, but that still leaves the usage text scattered. A single parser also lets the help output and error wording come from one spot. The anonymous namespace in this file shrinks to its real helpers, AddSheets and PrintToPdf. kDefaultDpi moves out with the parser, because the default now belongs to CliPrintArgs.

The edge cases have to carry over unchanged. They are: a missing value after --sheet, -o or --dpi; a dpi just outside 72..2400; a second positional argument; a value that starts with '-'; both --sheet and --all given; and neither given. Tests should cover each of these through the new parser, with the same messages as today. They should also confirm that CliPrint no longer returns a usage error itself. The header declaring CliPrint and the dispatcher both need updating to the new signature.